The test sources under the zanto::utils namespace are laid out inconsistently. Some files put two spaces before trailing comments and others one. Short loop bodies sit on the same line as the for. Brace-initialised case tables are wrapped by hand. Bring the number-conversion test file and its sibling test files into one house formatting style, so that later diffs show only real changes. Test behaviour must not change.

The number-conversion tests, covering atoi64, the radix formatting via i64toan and hton64/ntoh64, are correct but drift from the layout used elsewhere. Trailing comments such as "wraps instead of overflowing" and "keeps the least significant digits" carry two spaces before the slashes. The closing namespace comments do the same. The loop over cases keeps its EXPECT_EQ on the same line as the for. Sibling test files show the same quirks, plus case tables aligned by hand in ways that no tool reproduces.

I'd rather apply the formatter's rules across all these test files at once than tidy each file by hand. Fixing only the comments would leave the single-line loops and the table packing inconsistent. That means one space before trailing comments, a loop body on its own line, long expectations split after an argument, and brace tables packed or unpacked to fit the column limit. Every edit is whitespace or line breaks. No literal, expected value or comment text changes, so the existing assertions keep running and passing exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter leaves these files untouched.